When the host configures a pinned banner (for example "Closed Monday"), the home screen on a phone does not show it. On a phone, the banner should appear at the very top of the home, with the user header sitting directly beneath it. On a pad, no banner should appear and the header should stay pinned to the top of the view as it is now.

The config already carries a `pinnedBanner` value (a `HalvoranPinnedBanner` built from an image and a text), but the home screen probably never reads it. Today the user header container probably ties its top straight to the home's root view, so there is no place for a banner above it. On a phone, the home needs to build a banner view from the config's `pinnedBanner`, put it at the top and chain the header container's top to the banner's bottom. On a pad the banner is left out entirely: the split layout has its own chrome, and a strip across the top there would fight the split. I keep the pad path exactly as it is. I will expose the banner view through a `pinnedBanner()` accessor, which returns null when there is no banner.

The test loops over phone and pad with a config that has a banner set. It checks that a banner view exists only on the phone. It also checks that the header container has exactly one top constraint whose first item is the container itself, and that its second item is the banner on the phone and the root view on the pad. I filter on first item because the header inside the container ties its own top to the container, and those constraints must not be counted. The window is reset between loop iterations so that the second pass starts clean.